The adjust-markers dialog declares its marker value boxes and fix/trace buttons as arrays with a hard-coded length of 9. That length has to match the AdjMarkersState record by hand, so the widgets and the state can drift apart without any error. The widget arrays should take their size from the record's own arrays, so a mismatch cannot go unnoticed.

Right now val_, fix_ and trace_ are std::array of pointers with a literal size of 9. Refresh indexes them with the same row number it uses for AdjMarkersState::MkVal, FixMkCaption and MkTraceCaption. Element 0 goes unused and rows run 1 through 8. Nothing ties the 9 to the record's arrays. If the record grows or shrinks, indexing still compiles and quietly reads the wrong thing or runs out of range. The same pattern repeats across many dialogs, so I want one shared helper and not a local constant per window. ControlsOf takes a widget type and the decltype of a record field, and probably yields an array of widget pointers of the same extent. Windows whose count comes from a named constant instead use NumberedControls.

This header needs core/ControlArray.h and graph/GraphInputState.h so that the record type is visible. In the source file, the builder loop and Refresh should bound their rows by the array size and not by the literal 8. A static_assert should check that the caption and label tables have one entry per row, and that fix_ and trace_ have the same extent as val_. That covers the unused element 0. MkValEnabled is still indexed by the same row, so its size probably needs a look too. Most checking happens at compile time. A test should still confirm that Refresh fills rows 1 through 8 from the record.